When a mark's end parts differ between the kinds, the detail drawing should put the size table's row letter (like a or a') on the piece that row describes. For rows whose values the size table shows measured from the first upper bent-up bar's supports, such as mark 5's a and a', no piece matches. The letters then land in the wrong place, or the ranges appear instead. The letter should follow the row's shown value, and when no piece matches, it should go on the end piece.

Right now the `named` lambda in `MatchKindPieces` compares each piece's length in every bar with the raw end offset (`offsets[b].x` or `.y`). It skips offsets below `kSameLevel` and rejects any piece that is off by more than `kSameOffset`. This only works when the size table prints the offset unchanged. For the fifth and sixth rows, the table takes a shift off, counted from the first upper bent-up bar's supports. The comparison has to use what the row actually shows: the offset minus that shift, converted from cm with `10.0 / m_dScale`. To get the shift I need each row's place. The planning takes four rows. Each earlier mark in `m_steelCodes` then adds one row for each end that is not uniform, checked through `IsMarkUniform` for 0 and 1. The right end's row follows the left only if `m_nVaryingEnds & 1` is set. I'll add a `SizeRowShift(place)` query and have the size table use the same one, so the drawing and the table can't drift apart.

For mark 5, no piece's length equals the shown value. The letter should still sit on the end piece, which the comment needs to say. The test should check mark 5 as a, a', 229.1~260, 198.1~229.1, 260 and 106.1, and not as 198.1. It should also confirm that mark 6 still reads b and b'.